When a file or folder is handed to the running program, or named at startup, it should be shown and the keyboard should go to the view that shows it, so that the first key acts on that file. Two things go wrong today. A file that another program created in the current folder after the list was built is not found, because the stale listing is used. A file the list leaves out, such as a hidden file, or a folder the tree cannot reach, fails with no explanation. Such a file or folder should be shown, or named in a warning.

Today directshow checks whether FileName is a directory, a .BKMK bookmark file or an ordinary file. For a folder it sets the tab to mode 3 and points the tree at the folder. For a file it points the tree at the file's folder and calls LoadFile. It uses the name as given, never checks that anything was actually shown, and leaves focus where it was. If the tree already shows that folder, the grid keeps its old listing, so a file made since then has no key in dmTempDB and LoadFile finds nothing.

I expand the name once, so later comparisons against GetDirTreePath and CurrentFile.FullName use full paths. In the file case there are three conditions: Mode is 3, the tree already shows the folder, and FindKeyIDOfFile returns no key. When all three hold, I call UpdateGridDirectory(false) before LoadFile. Listing the folder again every time would be simpler, but it would redo the listing for every file handed over.

Afterwards I decide whether the item was shown. A folder counts as shown when the tree path matches it. A file counts as shown when it became the current file or now has a key. I call GiveKeyboardToFileView in either case. If the item was not shown but still exists, I warn with NotShownText, which names the item and, for a file, points to the File Display options. A missing item gets no warning here, and bookmarks keep their path. SetupApplicationDisplay also gives the view the keyboard once the parameters are processed.

The test should hand over a file made after the listing and check three things: the file is current, the list has it, and FileGrid has focus with no dialog. It should then hand over a hidden file and check that the warning text matches exactly.